When the tool runs a command on several units at once, Ctrl+C kills each unit's run abruptly, possibly mid-command, with ports left open and no result recorded. Each unit should instead stop cleanly at its next safe point, closing its port and reporting its outcome, just as the monitor already does.

Today main installs the graceful handler, StopMonitorGracefully, only when the parsed command is "monitor". It sets a one-shot handler that flips the `interrupted` flag, so a second signal ends the program as usual. Every other command keeps the default signal behaviour. A per-unit child run for several units has no way to turn the graceful handling on. Deciding that in main is awkward, even though the parsed invocation it sees carries `reportFd`, because the per-unit run is set up in RunCli. So I'll rename the function to StopGracefully and hand it to RunCli through the environment as `catchInterrupt`. RunOnOneUnit can then call it only when `reportFd` is set.

The monitor path stays as it is. Installing the handler twice is harmless, since it just sets the same action again. The catch is that setting the flag alone stops nothing. The serial link has to look at it between exchanges and at the start of paced groups, and then fail as if the line were lost, so no command goes out half-sent. A test should pin down that a command already under way finishes whole, and that later commands and probes fail quickly. It should also check that paced writes stop only at the start of a group of four.